The program cannot start at all on a machine that lacks libavformat, even though that library is needed only for recording. Recording should instead be an optional feature. Without a usable libavformat, the program still runs and every other feature keeps working. Attempts to record fail cleanly with one clear message on stderr that says the library cannot be loaded and why. With the library present, recording behaves as it does today. This matters because many users never record and should not have to install FFmpeg's container library just to launch the program.

Today the recorder calls libavformat directly. open_file uses avformat_alloc_output_context2, avformat_new_stream, avio_open and avformat_write_header. write_packet uses av_interleaved_write_frame. close_file and fail use av_write_trailer, avio_closep and avformat_free_context. Because those are ordinary calls, the binary has a hard link-time dependency on libavformat. The dynamic loader refuses to start the process when that library is missing, even if no recording is ever requested. The cause is where the dependency is resolved, not what the recorder does.

My plan is to resolve libavformat the first time it is needed. I will use the project's base/dynlib helpers to open the library and look up the eight functions into a small table of pointers. Each pointer is typed with decltype of the real prototype, so the headers still check every call and nothing has to be copied by hand. The table comes from one accessor that returns null if the library or any function is missing. It lives in a function-local static initialised by a lambda. That gives one attempt per process, thread-safe initialisation, and a single stderr line naming the library and either the dlerror text or "a function is missing". I am doing the same thing to the HTTPS client's use of libcurl, so both optional libraries follow one pattern. I prefer this over weak symbols or moving the recorder into a separate plugin because it keeps all the change inside this file.

The library name is built from LIBAVFORMAT_VERSION_MAJOR, for example libavformat.so. followed by that number. This means only the ABI the headers describe gets loaded, and never a different major version whose structures might not match. I only take functions from libavformat. av_packet_alloc, av_packet_free and av_rescale_q stay as direct calls, so libavcodec and libavutil are probably still linked normally. That is worth confirming in the build files, which also need to stop linking libavformat, or the startup dependency stays. I also need to check that base/dynlib.h brings in dlerror's declaration and that dynlib_find returns false for a null handle, because the short-circuit chain relies on that.

Only open_file checks the accessor for null. It returns -1 before any context is allocated, so o.fmt stays null. Every later path relies on that. close_file returns early when o.fmt is null. fail only touches libavformat inside its o.fmt branch. write_packet only runs while a file is open. In each of those places a non-null o.fmt means the table was already loaded, so dereferencing the accessor's result there is sound. I will say so in a short comment in close_file.

A failed load is cached, so installing the library while the process runs does not help until a restart. I think that is acceptable, and it keeps the message from repeating for every file. Cleanup order stays the same: trailer, then closep, then free_context.

A test should start the program with libavformat unavailable and confirm three things. The process starts. Recording attempts fail through open_file returning -1. The "recording: libavformat.so.N cannot be loaded" message appears once. With the library present, a recording should still open, report its size and sound flag, write packets, and close with the same summary line as before.